The bifurcation and web windows each carry their own copy of the code that writes and reads the variable table in documents: the 27 complex values, then the 27 bound pairs. The copies have drifted. The web window rejects a document whose lower bound is above its upper one, but the bifurcation window accepts it. Every window that saves variables should handle the table the same way.

Today TBifWin::encodeDocumentBody and TWebWin::encodeDocumentBody both loop over kVariableCount, writing each value's re and im and then each minimum and maximum. Both decoders read into local arrays first. TWebWin reads the bounds only when h.version > 7, and after compiling the mapping it returns kErrInconsistent if any pair fails low <= high. TBifWin has no such check. It passes the pair straight to setVariableBounds, which returns 6 when low > high and changes nothing, so a bad pair is silently dropped. That difference is the bug. The cause is two hand-written copies of the same table code.

I will move the table handling into TFuncWin, which every tool window shares. There will be one writer and two readers, one for the values and one for the bounds, because the web window still skips bounds in version 7 and earlier documents. An apply step takes a flag that says whether to set the bounds. The readers only fill a plain struct, so the decoders can still check everything before they touch the window. The !(low <= high) form also rejects NaN. For the web window the bound check now runs during reading, before compilation. The result is still kErrInconsistent. The header needs base/bytes.h and <utility>. Tests should cover a round trip of values and bounds, rejection of inverted bounds in both windows, version 7 web documents with no bounds, and truncated tables.